The tests for GetNextNonFileChar and MatchStrings read their cases from separate TSV files under the test data folder, through a shared row reader. A reader of the test cannot see what is checked without opening another file. String escapes such as backslashes in paths are hard to get right in a TSV, and every case is just a row of untyped columns. The cases should sit inside the tests, typed and readable next to the calls they check. Coverage must be no less than the files give today.

Today each test loops over test::DataRows for a .tsv path. It turns string columns into integers with test::Int and passes row[1] or row[0] straight into GetNextNonFileChar or MatchStrings. The only cue on a failure is the printed text, and the expected numbers live far from the assertion. The same move is under way in the neighbouring tests: the record field, text compare, package value and converter field tests all trade DataRows for inline tables. So this file should follow, and once its own uses go, its include of services/data_rows.h can go too.

I'll use a local anonymous struct array per test. For GetNextNonFileChar each case holds int32_t start, the text and the expected int32_t. For MatchStrings it holds text, candidate, ignore_case and expected, with the separator fixed at "\\" as before. A std::pair would not fit because the cases have three and four fields. A typed struct keeps the fields named at the call.

The cases have to carry the edges the data files covered. For GetNextNonFileChar these include a whole path with a space that runs to the end and returns 0, a switch after a space, a semicolon list, a bracketed property, a comma inside a name, a start position past 1, a second colon and the empty string. For MatchStrings they include a case-insensitive full match giving -1, a missing trailing separator, a candidate that goes deeper, a part that differs at the end, a different drive giving 0, and a case-sensitive mismatch with ignore_case 0. I have to write the C++ escapes with care: "\\" is one backslash. The failure messages keep printing the text, or text and candidate.